Control-array members currently carry their array position as a dynamic "index" property on the control itself. That shares a namespace with the control's own properties, so any control class with its own "index" property would be misread or overwritten. Keep the position separately, without changing how controls are found by name and position.

Today `FormBuilder::createControl` stamps `kIndexProperty` on every arrayed control. `findControl`, the label code and the test helper `named` then read that property back as a QVariant. Menu entries use the same property. The index really belongs to the design, not to the control, so I'll have the design root record it. `createControl` reaches the root through `designRootOf(container)`. A free `controlIndex` walks up the parent chain to the nearest `FormWidget` and asks it for the control's index.

Starting the walk at `control.parent()` matters for nested user controls. A nested `FormWidget` placed as an array member gets its index from the enclosing design, not from its own map. A control with no `FormWidget` above it has no index. `findControl` becomes a plain `std::optional` comparison, so a request with no index still matches only controls with no index. It is a template, so the header needs `FormWidget.h` instead of a forward declaration. `labelOf` switches to `std::optional`. Menu entries keep the property, so `named` checks the property first and falls back to `controlIndex`. Tests should pin lookup with and without an index, inside nested designs, and that no "index" property is set on controls.